In the expert message window, a row's delay currently freezes the window: it isn't redrawn, and a close, the end of the program, or a click on the continuous run's button isn't seen until the delay has finished. During a row's delay the window should stay live. A stop or close should end the run right there, and a second send should still be refused while the run goes.

In Pass, after each row is transferred and the grid repainted, a positive DelayMs calls frmMain->uSeconds with the delay in microseconds. That blocks without running the message loop. ContinuousSequence only checks closing_, Application->Terminated() and the button caption between passes, after the ProcessMessages call. So a long delay holds up stop and close until it ends. I'll sleep with PauseProcessingMessages instead, since it already pumps messages and takes a stop predicate. It also drops the dependence on frmMain. I'll gather the three end conditions into a const Ending() helper and use it both as that predicate and in the continuous loop. The caption test applies only when continuous_ is set, so Send All and Sequence stop only on close or termination. After the pause I recheck Ending() and return false, so the caller's loop ends.

Running messages inside the delay means a click on Send One can arrive mid-run. RunOnce's busy flag should refuse it, and that needs a test. Pumping messages in the pause must not spin a processor while it waits, so the pause itself needs checking. The window test should cover all three ways of sending, each with a close, and the continuous run also with its button. It should confirm that the trace stops after the first row, the run ends long before the delay would finish, the button caption is restored, and the window is freed only on close.